A refresh of the disk list in the GUI reads identity and SMART data from every drive, and this wakes drives that are spun down. The GUI should be able to spare drives in standby and keep showing what they last reported. That way a routine refresh does not spin up idle disks.

Right now `readDisks` calls `ReadDiskIdentity` on every listed drive and pushes a `DiskReading` that holds only the record and the remaining life. The command-line path already has a standby check in `readListed`: it runs CHECK POWER MODE and skips the drive if it is in standby. That check is inline there, so I pull it out into a shared `ReadIdentityUnlessStandby` and have both paths use it. I will not copy it into the GUI worker.

For the GUI, `DiskReading` has to carry the answer and a skipped flag, the same way `DriveReading` does. A skipped drive has no fresh data. So I reuse its last valid reading, matched by diskNum and device, and update its partitions from the current listing. A drive that was never read successfully falls back to the listing alone.

A drive that gives no answer is still read. When readDisk requests are merged, standby is spared only if every merged request asked for it.

Tests should check three things. A skipped drive keeps its previous life and record but shows the current partitions. A device mismatch falls back to the listing. And a merged request that mixes sparing and non-sparing reads everything.